The lesson-unit editor checks "Zeit Von" and "Zeit Bis" on its own terms. It stops at the first bad box with its own message, so a second bad box is neither marked nor named, and a box the user has since corrected is not set back to white here. Its wording differs from the other time forms, which now share one message naming each bad time with its field. The editor should check both boxes together, mark exactly the bad ones, and report them in one shared-style message. It must still be possible to delete a unit that was stored earlier with an impossible time.

Today cmdOK_Click checks each box with mdlKlassenDaten::Zeitformat_Pruefen. It marks only the first failing box, shows "Zeit Von/Bis entspricht nicht dem Format hh:mm!" and returns. The other box is left as it was, and a box that passes is not turned back to white at this point. The Unterrichtszeiten form and ME_LZ_AG now build their refusal through uhrzeit::Pruefen and uhrzeit::Meldung, giving one line per bad box with its field name and then the allowed range. This editor should do the same so the wording matches. I think it should use the default upper bound, as ME_LZ_AG does, rather than Bis2359, which the Unterrichtszeiten columns need because they hold a time of day. I still need to confirm which bound a unit's end time really allows.

I'll move the check into a helper, Zeiten_Pruefen(modus). It walks both boxes, sets each one to FarbeWeiss or FarbeFehler, collects the failures in box order, and shows a single message. The stricter check raises a problem. The removed comment in Unterrichtszeiten says the old format check let through texts like 24:00 or -1:30, so units may already be stored with times the new check refuses. A deletion writes no time. So in Loeschen mode, a box whose text equals the chosen unit's own time passes as it stands: Gewaehlt->zeit.left(5) for Von and right(5) for Bis. I won't loosen the check in general, because Neu and Korrektur write the time and must not store a bad one again.

That exception depends on Gewaehlt, so the call has to come after the line that resets Gewaehlt when the mode switches to Korrektur or Loeschen. Otherwise a stale selection from another mode could wave a bad time through. The empty-field check stays first with its own message. If nothing is chosen, eigene is false and the normal check applies. After a passed time check the "nothing chosen" message comes next.

Tests should pin down several things. Each refused text, such as "7:45", " 7:30", "23:60", "25:99" or "ab:cd", in either box gives exactly the shared message naming "Zeit Von" or "Zeit Bis". Both bad boxes appear in one message in box order, and only they are marked. A corrected box turns white again. Texts stay in the boxes and nothing is written. Deleting a unit stored with an impossible time succeeds, while Neu and Korrektur with that same time are refused.